The shop directory object keeps its own list of names for the files that were missing and made empty, copied from what the file handles already know. Two copies of one fact can drift apart. Callers such as repair should ask per file instead.

Today shop_dir::open walks every file index up to FILE_COUNT. For each one that files_.made reports as made, it pushes the matching FILE_NAMES entry into made_. Then made() hands that vector of strings to repair_command, which prints one line per name. The vector adds nothing: shop_handles already answers made(f) for any index. It also turns the index into a name too early, and it pulls in <vector> twice just to hold the result. I'll make made(int file) a thin pass-through to files_.made and drop made_ and its fill loop.

The naming moves to repair_command. It loops over FILE_COUNT itself, looks up FILE_NAMES for each made file, and prints the same message text in the same index order, so the output is probably unchanged. The comment about what repair rebuilds moves with it. A test should make a shop with one or more files missing, open it for write, and check that repair prints exactly those paths in order. It should also check that a read open reports nothing made.